Two Catalogue tests no longer describe the catalogue's real behaviour. The unlock switch created to make package 1003 appear in the menu is left in the switch directory, so it can silently affect the assertions that follow. The installed-list refresh test also expects package 1101 to keep only one hard requirement, which is not what the refresh should produce. Both tests need to match the intended results.

In MenuOffersWhatThisRunMayInstall I write switches/nlpkgadd_unlock_1003 so that getPkgMenuList contains 1003, and then leave the file there. The next assertions, such as getInstallablePkgs("1020,1101") and anything after it, then run with 1003 unlocked. They should test the default state instead. Deleting the switch right after the menu check keeps each assertion's setup local. The expected list stays {"1002", "1003", "1101"}, so the installable result should not depend on that switch, and the test will now confirm this.

In InstalledListsAreRefreshedForGivenPackages I build each installed pkginfo into a string of the form pkgID:SpaceReqd:count of RequiresHard. For 1101 the expectation is "1101::1". The refreshed entry should carry both of its hard requirements, so it becomes "1101::2". The other entries, "851:old:0" and "1002:100:0", and the DisplayName list stay as they are. I still need to check the fixture for 1101 to confirm it really declares two RequiresHard entries, and that the refresh code keeps them rather than collapsing them to one.